In batch mode, a table whose counts cannot be completed gets a row with the six fields and then one data-entry error column, not the full statistic columns. Rows then differ in width and cannot be lined up with the input, and the line is not reported or counted as bad. Every table should get a full-width row, with NA for missing counts and statistics, plus a message saying why and bad-line status.

At present AppendColumnsRow runs CompleteCountTable and then calls AppendCompletedCounts. When that returns false the function stops, and the row holds whatever that helper wrote. The fuzz check shows what this is: seven columns, the last being kDataEntryErrorText. The function returns void, so the batch handler cannot find out anything went wrong and returns true. I plan to read the table through ReadColumnsTable from report/columns_table.h. It gives the per-count optionals, the groups and a problem string. Each count is written as its number or as NA. ComputeColumns runs only when groups are present; otherwise the values are filled with stats::kNotAvailable. The problem string is returned. GroupsOfFields should read through the same function, so that rows, strata and plots agree on what counts as a table. TwoGroupsOf is then no longer needed here.

The signature change affects several places. BatchRowWriter has to return std::string. TableLineHandler has to emit "<problem>; statistics NA" and return false so that status.badLine is set. The header comment has to be updated. In the fuzz test, every row must be 6 + kColumnCount wide, and every statistic column must be NA whenever a problem is returned. Other callers of AppendColumnsRow probably need checking too.